The editable drop-down lists misbehave in several ways. A mouse wheel passing over a list changes its entry, which moves settings by accident while the page is scrolled. Typed text raises Click when Enter is pressed or focus leaves, as though an entry had been chosen. After the text is set in code, the arrow keys do not step on from the entry shown. The longest entries do not fit the text field, so their first character scrolls out of sight. Click should come only from choosing an entry in the open list or from the arrow keys while the list has focus. The wheel should go to the page, and every entry should show whole.

Today the constructor connects QComboBox::activated straight to choose, which records m_listIndex and emits Click. Qt emits activated for more than an operator's pick from the list. Because the combo is editable, Enter on typed text or focus loss can also activate the index that the text matches. With the default focus policy, a wheel notch over the widget both takes focus and steps the entry. So Click fires for gestures the header comment never meant to count, and a page scroll silently changes values.

I want to gate activation on where it comes from. I'll route activated to a private handler that calls choose only while a flag says the activation is the operator's choice. Arrow keys (Up, Down, PageUp, PageDown without Alt) set the flag around the base keyPressEvent. For the open list, I override hidePopup: Qt closes the popup before emitting activated, so I set the flag from whether view() is visible at that moment. Escape also goes through hidePopup, but then no activation follows, so the flag stays set. A later typed Enter would then count as a choice. To avoid that, keyPressEvent resets the flag on every non-arrow key, and focusOutEvent clears it as well. The "open escape type enter" case tests exactly this. The handler also clears the flag once it has used it.

For the wheel, setting Qt::StrongFocus stops a notch from taking focus. That alone is not enough, because a focused combo still steps on the wheel. So wheelEvent ignores the event, and it propagates to the parent and the scroll area. A test can count wheel events on the enclosing frame.

setText writes the edit text under a signal blocker. The current index stays stale, so the arrow keys step from the wrong place. If findText finds the text, I set the current index first, still under the blocker. m_listIndex stays -1, since a text set in code is not a choice.

For width, Qt sizes the list for its entries' text alone. The line edit keeps 2 px each side of the text and 1 px for the cursor. I compute the widest item with fontMetrics, then add those 5 px. I also add the frame and arrow overhead: the combo's rect minus the SC_ComboBoxEditField rect, from a style option with a wide test rect. Both sizeHint and minimumSizeHint take the maximum of Qt's width and this width. The tests should check that every entry fits the line edit's width minus 5 on the real pages, including the long Chinese channel list. They should also check the Click count, listIndex and text for each gesture: wheel, arrows, a click in the open list, re-choosing the same entry, and typed text with Enter or focus loss.